The bottom window bar's progress row still has a connections field, which is not what users want to see there. They want a transfer speed readout instead. The figures field also needs room for a small icon next to its number, so the row still lines up.

Today LayoutBottomWindowBar places the progress-row fields in this order: percent, figures, bytes, connections, time, image mode, progress text. Connections gets icon + 10 and figures gets m.digits5 + 4 + slack. I'm replacing connections with IDC_BAR_SPEED in the same slot. A speed value is wider than a small count, so I'm giving it m.digits8 + 8. Figures is going to draw an icon beside its digits, so it becomes icon + m.digits5 + 8 and no longer takes the slack. Percent keeps the slack, so the row's spare width still has somewhere to go. The other widths stay the same.

Other code has to move with this. The painted-control list and the animation enum that pointed at IDC_BAR_CONNECTIONS need to point at the new id. Drawing now takes a context that includes the host, not a plain text string. The layout test should check the new shown order with IDC_BAR_SPEED between bytes and time. It should also confirm the zoom field still ends the address row at every width it tests.